The document object keeps its user preferences as loose public fields: animation, downsampling limits, coronal and sagittal display flags, and more. Any code holding the document can read or overwrite any one of them directly. This makes it hard to tell which values are preferences and which are state for the open dataset. It also allows a preference to be changed without going through a single place. Gather the preferences into one unit that outside code can read as a whole and change only through the document. The main frame's adapters must keep behaving exactly as they do now.

Right now the main frame's DocAdapter and AnimationAdapter reach straight into the document's fields. StartAnimationAutomatically reads doc_.bAutoAnimation. AlwaysDownsample reads doc_.bAlwaysDownsample. DownsampleLimits copies iDownsampleLimitX/Y/Z. CoronalShown and SagittalShown read bShowCoronal and bShowSagittal. Speed, Axis and Direction read nAnimationFps, iAnimationAxis and bAnimationCyclic. SetAxis and SetDirection assign iAnimationAxis and bAnimationCyclic directly. SetLoadOptions writes bKeepInMemory as 1 or 0. All of these are plain public members of CPallaskopDoc, mixed in with dataset state such as iDownsampleMethod, iResizeX and the sequence info.

The document is moving those fields into a Preferences struct that it inherits privately. Once that happens, the old member names stop compiling from this file. Reads go through doc_.Prefs(), which returns a const reference. That gives a near-mechanical rewrite for every getter here, and the values returned stay the same because the fields keep their names and types. The `!= 0` conversions to bool stay as they are. The uint8_t returns for Speed and Axis also narrow the same way as before, assuming the field types in Preferences are unchanged. I should confirm that in the new header.

Writes are the real decision. I could add a dedicated setter on the document for each preference the adapters touch. But the document now offers EditPrefs, which hands a lambda a copy of the preferences and then calls SetPrefs with the whole copy. For SetAxis and SetDirection I'll use EditPrefs with a small capturing lambda. That keeps every preference change on the single SetPrefs path, which is the point of the refactor, and avoids adding one-off setters. The cost is copying the whole struct, strings included, for each change. Axis and direction changes come from user commands, not tight loops, so that cost doesn't matter.

bKeepInMemory is a different case. The document gives it its own SetKeepInMemory(bool), and SetFitToScreen sits beside it. So SetLoadOptions should call doc_.SetKeepInMemory(keepInMemory != 0) rather than going through EditPrefs. The guard stays the same: a negative keepInMemory still means "leave unchanged", and any non-zero value still means on. I need to make sure SetPrefs has no side effects on the open dataset beyond what's documented. The header says the conversions in force stay, so replacing the whole struct shouldn't disturb iDownsampleMethod or iRgbToGray.

Other code beyond this file has to move too. The load/save dialog glue is already switching from LoadSaveValues to Preferences. The preferences test now reads through Prefs(). Probably other views and dialogs still touch fields like iGLBackground, sLatestDir and the registration steps directly, and those will need the same treatment. A build will find them. Fields that stay on the document, such as nSeqDigits, dsInfoOrig, b3DLoaded, iNrSlice, nBins and the resize factors, stay as direct accesses here.

For tests, the existing defaults test already pins the values behind the getters. That includes nAnimationFps 15, bAnimationCyclic 1, iAnimationAxis 0 and the downsample limits. What's worth adding is a check that SetAxis and SetDirection through the adapter change Prefs() and leave the other preferences alone. Another check should confirm that SetLoadOptions with a negative keepInMemory leaves bKeepInMemory as it was, while zero and non-zero set it to 0 and 1.